When a serial port can't be opened, the error box only says "Error opening serial port". It doesn't say which port or why it failed: the port may not exist, or another program may be using it. The message should name the port and give the system's reason, so the user knows what to change.

Right now TComm::OpenPort calls CreateFileW on PortFileName(CommName). On INVALID_HANDLE_VALUE it throws ECommsError with a fixed string and drops the port name and the Windows error code. I'll read GetLastError() right away, before anything else can overwrite it. Then I'll append CommName and the text from SysErrorMessage(code), pulling in framework/SysError.h. I'm keeping ECommsError rather than adding a new exception type, because the callers already show its text in the error box. The GetFileType check below stays as it is, since it isn't a system failure with a useful code.

A test should choose a port that can't exist, such as COM251, and click Read. It should check that exactly one box appears. That box should start with "Error opening serial port COM251: " and have more text after it, since the wording of the system's reason varies, and nothing should be sent to the device.